The `colorcorrect lut` command can only export a correction as a `.cube` 3D table. Users who drive real-time hardware need the correction in the fixed 2052-byte real-time package format instead. They want the same command to produce that package, because today there is no way to get it from the command-line tool.

Right now RunLut loads the correction record with LoadCorrection, sets up a CorrectionProcessor, builds a CubeLut and writes it out. The processor and the cube are useless for the package. The package is simply the record's settings serialized to a fixed size, so I branch early on a new realTime option in LutOptions, ahead of any processor setup. In that branch I build a std::array of kRtPackageBytes with MakeRtPackage, write it with WriteWholeFile to the output, and report failures through Fail. That way stdout gets labelled as "standard output", the same as the other writes. I move the CorrectionProcessor declaration below the branch so it is only built when needed. The cube-size and title options have no effect in this mode.

One edge case: if CC_PRIMARY is cleared in dwFlags, the package still carries the base settings as they stand. Rather than silently differing from what the LUT path would produce, I print a note to stderr and carry on. The flag parsing in the argument handler still needs wiring. A test should check that the output has exactly kRtPackageBytes bytes, that the command returns 0, and that the note appears when the primary group is off.